The test that compares a compiled scene's picture against mirovan-snapshot checks only the first and second frames. That barely exercises what happens over many frames. The later comparison should come from a frame well beyond the second. It should confirm that a later frame still starts from the same state the first frame started with, so drift across frames shows up.

Today the test walks a table of views, kViews. The first entry is FrontFirstFrame at frame "1". The second is TurnedSecondFrame, turned by "25" and "-40", at frame "2". The header comment says the later frame shows "the frame rule at work" and that the first frame starts from the default material before the first Material. The frame semantics probably now say that each frame begins from the initial state. In that case frame 2 adds little. A stale-state bug might only appear after several frames, and one step is a weak witness for that.

I am moving the second view to frame "10" and renaming it TurnedTenthFrame, so the name and the number agree. I am also rewriting the header comment: the later frame is now described as starting from the state the first one started with, not as the frame rule at work. The lit-pixel floor stays as it is. The generated source and the snapshot tool probably both need to honour the reset for this comparison to pass, and that still needs a look.